The line tables behind our natively implemented Python functions, such as the serial-port listing and its list comprehension, are plain runtime objects. They are built during dynamic static initialisation, and every time a frame's current line is updated, its instruction offset is looked up again. These lines are fixed when the code is compiled, so that repeated work in the hot probing loop is pointless. It also leaves the tables exposed to initialisation-order surprises. The tables should be compile-time constants, and line updates should not redo lookups whose answers are already known.

Right now `sms_module::serial_ports_lines` and `listcomp_lines` are `const line_table` objects. They are defined after the anonymous namespace closes, and their constructor is not constexpr, so they are filled in by dynamic initialisation. Each `frame.set_line(LINE_…)` in `candidates`, `probe`, `is_port_error` and `run` goes through `running_frame::set_line(int)`. That overload calls `lines_->offset(line)` on every update, including several times per iteration of the probing loop. The answer never changes: the table and the `LINE_*` values are both fixed.

The table's constructor is simple enough to be constexpr. It fills `lines_` and `slot_` from the initializer list, and it skips a line when the table is full, when the line is not strictly after the first line, when it falls `MAX_SPAN` or more lines after it, or when it is already listed. `offset` is already pure arithmetic, so it can become constexpr too. I'll add a small `frame_line` pair of line and offset, plus a constexpr `line_table::at`, and give `running_frame` a `set_line(frame_line)` overload. The existing `set_line(int)` stays and forwards through `lines_->at(line)`, so callers whose line is only known at runtime keep working. Inside the file, a local constexpr `at(int)` over `serial_ports_lines` lets each call site hand over a precomputed pair.

Ordering matters. The static member definitions cannot live inside the unnamed namespace, and the local `at` has to see the tables before it can evaluate them. So the `LINE_*` constants and the two table definitions move up, ahead of the anonymous namespace, and `at` goes just inside it. The constants stay `constexpr int` at namespace scope, which gives them internal linkage. That should keep this file's `LINE_CLOSE` from clashing with the send-SMS file's `LINE_CLOSE`, though a unity build would still need a look. The class declarations of these members in the module header also need checking, to confirm they accept a constexpr definition out of class. I considered building the offsets by hand at each call site instead, but that duplicates the slot order and breaks silently when the table is reordered.

On edge cases: `at` is constexpr, but at the call sites it is not used in a constant-expression context. The folding therefore probably depends on the optimiser, and I should not claim more than that. Lines the constructor drops, because they are out of span or beyond `MAX_LINES`, still report offset 0, which is the first line, exactly as today. `listcomp_lines` has an empty list, so every lookup yields its first line. `serial_ports_lines` starts at 15 and lists thirteen lines from 23 to 39, well within both limits.

The send-SMS file gets the same treatment with `send_sms_lines` starting at 45, so both modules follow one pattern. `encode()` stays a runtime, non-constexpr member, because it builds a Python object.

For tests, `static_assert`s are cheap and pin the ordering. `serial_ports_lines.at(LINE_OPEN).offset` should be 2, because it is listed first, and `LINE_RESULT`, listed thirteenth, should get 26. A line outside the table should map to offset 0. The listcomp table should map everything to 0. A runtime test should force failures at `open`, `close` and the platform check, and confirm that tracebacks still name the same source lines as before. It should also check that `encode()` produces the same `co_lnotab` bytes as the runtime-built table did.